Start-up is slow, and one reason is that the stored eigenfaces recognition model is read from its .yml file on the main thread during recognizer set-up, after all the earlier steps have finished. The app should be able to read that file ahead of time, in the background while the rest of start-up runs, and hand the result to set-up. Errors must still be reported at set-up, naming the file, as they are today.

Today the one setup(maxFaces, loadModel, folder) builds an EigenFaceRecognizer with create(0, DBL_MAX), loads the training images, and then reads the stored model in place through the file-level reader. An OpenCV error is raised again with the same code and the path prefixed. All of this runs on the main thread, and the class says it has no thread safety at all. To read the model early, I need an entry point that belongs to no recognizer object and writes no output. A static readStoredModel(maxFaces, folder) does that. It works out the same "model_eigen_<maxFaces>_<folder>.yml" path in the data folder, uses the reader for OpenCV's layout, and returns a fresh recognizer, or an empty pointer when that reader can't take the file.

An empty result must not be an error by itself. Then setup falls back to OpenCV's own read, so a missing or damaged file still gets OpenCV's message, wrapped with the path. I add an overload that takes a std::function returning the model. The caller can pass a lambda that calls future.get(), which makes a worker's exception surface at the read step, inside the same catch. The old overload just forwards a lambda that calls readStoredModel. The thread-safety note has to spell out that only this static function may run off the main thread. Tests should pin down that a read done ahead gives the same model as an in-place read, that a missing file still gives the wrapped OpenCV error, and that a throwing reader's error is reported as the read's.